The extended-arithmetic test file has become heavier than what it checks. It prints case counts to stdout on every run, builds text through its own snprintf formatter, and wraps trivial things (the random generator, the frndint call, the mismatch counter) in classes of their own. The unsupported-encoding test duplicates the pattern test's setup with a smaller operand set. The known-results table is long and repeats cases the x87 comparison already covers. I want the file shorter and quiet on success, with the same bit-for-bit and flag-for-flag comparison against the x87, and failure messages that still name the operation and operands.

Today the file has a table of known results, a Patterns test and an UnsupportedEncodings test that compare the software operations with the machine's x87, and a Random test. The comparison runs through a Checker class. It counts cases, reports the first ten mismatches with ADD_FAILURE, and in its destructor prints "op N: … cases, … mismatches" with printf and then asserts that the mismatch count is zero. A Hex helper built on snprintf formats operands. A Frndint wrapper holds the inline asm, and a RandomOperands class owns the mt19937_64 and its helpers.

Most of that weight does nothing for the checks. The printf line is noise on every passing run. The destructor's EXPECT_EQ is redundant, because the first mismatch has already failed the test through ADD_FAILURE. So I can turn Checker into a plain aggregate holding the op and a mismatch count, built as Checker{op}, and keep only the first-ten reporting. The count past ten is then only a cap and is never reported. That is acceptable, since the test is already red. I will add the op number to each failure message, because one Checker instance no longer announces which operation it belongs to.

For output I drop Hex and print operands through the existing operator<< on Outcome, wrapping each operand as Outcome{a}. The stream switches to std::hex and has no zero padding, so the text is less tidy than the old fixed-width form. The flags still read correctly, because the flag values are small. That lets cstdio give way to ostream. I fold the frndint asm into the kRoundToInt branch of OnX87. The random helpers become lambdas over a local rng in the Random test. The draw order inside each helper stays the same, so the coin, near, anyExp and next calls consume the generator in the same sequence as before.

I merge the two x87 pattern tests into one that also runs kRoundToInt and kToDouble. For those unary ops the inner loop runs over a single default operand, chosen with op <= Op::kDiv. The odd encodings are the unnormal {0x3FFF, kInt >> 1}, {0xC001, 1}, the pseudo-zero and pseudo-infinities, and the pseudo-NaN. They are now paired with the full pattern set of fourteen exponents instead of the old five, so the coverage of unsupported encodings grows rather than shrinks. The later pass over Patterns(exps, true) with round, narrow and widen stays as it is.

The risky part is trimming the known-results table. That table is the only check on machines without an x87, where the comparison tests are skipped. I keep the representative cases: the 1/3 quotient, the tie to even at 1, the sum at kMax just below its tie, the odd-neighbour tie, one denormal rounding, overflow to infinity, division by zero, the 0/−0 indefinite written inline, round-to-int ties and negative zero, ToDouble overflow, and FromDouble of 0.7. I drop cases such as 0.1 + −0.1, the signaling-NaN multiply and several ToDouble edges. Those are still covered bit for bit by the x87 tests where they run. A new kAll constant replaces the repeated ~uint64_t{0}, and the clang-format guards keep the packed rows readable.

To verify, the known-results test has to pass unchanged on any platform. On x87 hardware the merged test and Random should report no mismatches. I also want to break one operation deliberately and confirm that the failure message names the op and operands, and that no more than ten mismatches per Checker are printed.